When the video output skips or holds frames, the console only says how many frames were lost. It does not say why. Nobody can tell whether the renderer fell behind or the clock thread woke too late, or by how much. The console should name the thread that was late and its worst lateness past the deadline. There is a second problem. A play begun just after the output starts, on a busy machine, is sometimes joined mid-way instead of from its first frame.

Today the output thread only counts late frames in m_framesLate, and VideoOut sums that count across thread restarts. A skip report therefore cannot tell a slow render loop from a clock loop that oversleeps. The clock loop already knows where each case happens. The first is when nothing is made for a beat by giveUpNs. The second is when onAir.index jumps past lastIndex + 1 within a run. The third is when a frame goes out late. In that last case I can tell the two threads apart only if I know when the frame was made. So Presentation gets a madeNs stamped at push time, and a frame made after its deadlineNs counts against the render thread; otherwise it counts against the clock thread. I keep a worst-case value per thread in atomics and raise it with a compare-exchange loop, since only the maximum is wanted. A takeLateness() call reads and zeroes both values. VideoOut folds them into its own fields when a thread stops, so the lateness of a stopped thread is not lost. Window1 prints the result beside the skip count.

While here, I fix the under-way check. It currently uses only the first run and the time since anchorSteadyNs. A play started after start() but before the render thread first looks would then be treated as long under way. So I record the play generation at start() and require it to match. Tests should pin down that worst values keep the maximum and reset on take. They should also check that a fresh play starts at frame zero.